File names read from disk can hold bytes that are not UTF-8. Today such a name is decoded into a QString with those bytes escaped, but callers cannot easily tell whether a given name contains escaped bytes. If that name is handed to QFile, QDir, QFileInfo or QUrl::fromLocalFile, those classes reach a different file. Callers need a public way to detect such names, so they can use the encoded bytes with the system calls or refuse the name.

Right now, decodeName represents each non-UTF-8 byte as a lone low surrogate in U+DC80..U+DCFF. The test for whether a character is an escape is split in two places. A small isEscape checks the code unit range. Then both encodeName and displayName separately add the condition that the preceding unit is not a high surrogate, so that a real surrogate pair is not mistaken for an escape. A third caller, the new detection query, would have to copy that pairing rule once more. Instead I'm folding it into one helper, isEscapeAt(name, i), which looks at the previous unit itself. encodeName and displayName then both call it, and the new hasEscapedBytes just scans with it and returns on the first hit. In displayName I index the original name rather than the copy being modified. Because only escapes get overwritten, the high surrogate before a paired low surrogate is never replaced, so the result is the same either way. Reading the original is still clearer.

The header should say why this query matters: Qt's file classes cannot reach these names. It should also point callers to encodeName or to refusing the name. Which callers should use the new query still needs a look. The round-trip test should pin down the expected result. hasEscapedBytes must be true exactly when displayName shows U+FFFD. That covers genuine pairs whose low half falls in the escape range, which must not count.